A message box whose text contains a long file path, such as an "Error opening map" message naming a deep folder on a storage card, comes out wider than the screen. On small portrait or landscape devices the box, its text and its OK button run off the edge. Part of the path and sometimes the button can't be seen or reached. The box should always fit on the screen at every scale. The long path should wrap onto several lines, preferably at folder separators, instead of being clipped or pushing the window off-screen.

RunMessageBox measures its text with DrawText using DT_WORDBREAK | DT_CALCRECT against a width of maxText. That width is the screen width less four margins and the icon, with a floor of theme::Scale(60). DT_WORDBREAK only breaks at spaces and newlines. A path like "\Storage Card\Field Work\Harbour Survey 2026\Moorings_and_buoys_…znm'" has one very long space-free run, so the calculated rectangle grows wider than maxText. The client width, and with it the window width w, then exceed the screen. The position (SM_CXSCREEN - w) / 2 goes negative, which puts the box's left edge, and probably its button, off-screen.

I'll deal with this in the text before it is measured. A small helper takes the DC that already has SYSTEM_FONT selected and walks the text one word at a time, where words are split on space and newline. Any word that fails GetTextExtentPoint32 against maxText is cut into pieces joined by '\n'. For each cut I find the longest head that fits, then move the cut back to just after the last backslash or slash inside that head, provided there is one past position 0, so the break lands at a folder boundary. The separators themselves are copied through unchanged. The returned string is then what gets measured and drawn, so the layout code after it needs no changes. I could have swapped in DT_WORD_ELLIPSIS or DT_PATH_ELLIPSIS, but those drop part of the path, and in an error message the full path is what the user needs. Breaking text by hand also stays within whatever DrawText subset the platform layer supports.

There are edge cases. If maxText is smaller than one character, the loop still takes at least one character per piece, so it always ends. If a word fits, it is copied unchanged. A head with no separator is cut wherever it runs out of room. For a defensive second line, I clamp x and y to at least 0, so a box larger than the screen sits at the top-left corner instead of hanging off it. The platform's CenterWindow gets the same clamp for top-level windows. On the same theme of fitting on small screens, the About dialog's version label should grow to fit its text, with the control to its right moving along.

The test should use the path message from above with MB_ICONERROR on 240x320 and 320x240 at 96 dpi, and 480x640 and 640x480 at 192 dpi. While the box is open, it should check that the box and each of its children lie within the screen. It should count three windows: the box, its text and its button. Then it presses Return and expects IDOK.